While the module link is busy, the main window holds its drawing. It is meant to draw everything that changed in one go, with the first change after a frame. In practice that moment depends on some widget happening to change. When nothing does, the drawing waits for the three-frame fallback timer.

The window knows exactly when drawing keeps nobody waiting: right after the exchange replaces its progress line, because a frame has just gone out. Held drawing should be released at that moment, but only once a full frame has passed since the last drawing. The timer should stay as the fallback for when that moment never comes.

The paced progress text also needs coverage for asking for a write later, when something else it shows has changed, without writing at once.

Today, when PacedPainting's eventFilter swallows a paint, it sets held_ and starts release_ to fire kReleaseFrames frame intervals after the last drawing. The comment there says the drawing goes out with the exchange's next change. Nothing ties that to the moment a frame has actually left, though. So how soon the window redraws depends on what happens to trigger the release, and otherwise on the fallback timer.

I want an explicit call, releaseIfDue(), that releases only when something is held and sincePaint_ shows at least one interval since the last drawing. The window connects ModuleLink::progressLineReplaced to it, because that signal comes right after a frame has gone out, while the module takes it in.

I could simply shorten the timer, but a timer knows nothing about the exchange's rhythm. It could fire in the middle of one and make an answer wait behind a paint. Releasing on every progress change without the elapsed check would break the once-per-frame limit the whole class exists for. The interval check keeps the limit, and the timer stays as the fallback for when the exchange stops sending frames. The header comment and the eventFilter comment need rewording to describe this.

There are edge cases. A releaseIfDue() that comes too early must do nothing and leave the timer armed. One that comes while nothing is held must not draw. Once the frame is over, a release must draw only what changed and clear held().

In paintingHeldToOncePerFrame I'll raise the frame interval to 1000ms so a slow machine can't blur the steps. The sequence is: startFrame, change the label, call releaseIfDue too early, and check there is still one paint. Then wait past the frame but well short of three frames, and check there is still one paint and held() is true. Then call releaseIfDue and expect exactly one more paint showing the new text. After that I'll restore the 200ms interval and reset the counter so the existing turn-off part still holds. The earlier QTRY in that test now stands for the "nothing changes any more" path, and its comment should say so.

For the paced text, I'll add an "l" step that calls writeLater() and pin down its rows. On its own it writes nothing. A change after it waits as well. After a written change, a flush writes the same text again. When a change is already waiting, it adds nothing beyond the waiting write.